Scoring a document against a query is slower than it should be when a term occurs many times in the same text. Every lookup of the next occurrence starts a brand-new substring search from scratch, so a single document can pay that start-up cost over and over for each term. I want repeated occurrence lookups to be cheaper, with work that grows only with the text actually scanned and no bad worst case for long terms. Scores must stay exactly as they are for ASCII and non-ASCII texts alike.

Right now `WordMatcher::score` loops over `terms_` and, for each term, calls `find_from(text, t, from)` again and again. In the ASCII path it restarts after the end of each counted word. In the non-ASCII path it first checks whether any term occurs at all, and later restarts either past the matched word or at `p + 1`. `find_from` is a thin wrapper that turns a `memmem`-style pointer result into an offset. So every call is a separate generic search with no memory of the earlier calls, even though the pattern stays fixed for the whole query.

The cost I want to remove is the per-call setup inside that generic search, paid once per occurrence, per term, per document. The pattern is known when `WordMatcher` is built, so any table derived from it can be built once per query and reused across every document and every restart. I'll add a small `Finder` class that owns the pattern and a 256-entry Horspool shift table. `WordMatcher` will keep a `finders_` vector holding one `Finder` per distinct term. Both loops then iterate over the finders and take the term text from `pattern()`, so the word-boundary logic, the `floor` and `w` bookkeeping, and the exact/partial counting all stay unchanged.

I'm choosing Horspool over always calling `memmem` or `std::string_view::find` because it has no per-call setup and usually skips ahead by the shift amount. The drawback is its quadratic worst case. I'll cap it: patterns longer than 64 bytes go back to `find_from`, which is linear. Shorter ones then cost at most 64 comparisons per byte scanned. A standard searcher object could also hold a prebuilt table, but it has no start offset of its own and would just move the slicing logic elsewhere. The hand-written version is small and keeps the `from` semantics explicit.

The edge cases need care. An empty pattern should return `from` when `from <= n` and npos otherwise. A `from` past the end, or fewer than `m` bytes remaining, returns npos before any indexing happens. The shift table is filled for every byte except the last pattern position, so a match on the tail character still advances by at least one. Bytes are indexed through `unsigned char`, so UTF-8 bytes at 0x80 and above map to valid slots. The loop condition `i + m <= n` keeps every read inside the haystack. The result has to be the leftmost occurrence at or after `from`, matching `find_from`, because the non-ASCII path depends on that when it retries at `p + 1`.

The header needs the class declaration with `<cstddef>` and `<string_view>` included, plus the new member in `WordMatcher`. The constructor reserves space and builds the finders after `terms_` is final, so the two vectors stay aligned. Each `Finder` carries a table of 256 `std::size_t`, which is fine per term but is worth knowing, since `WordMatcher` is copied or moved along with it. The `namespace {` has to close before the definitions and reopen afterwards, so that `Finder` gets external linkage to match its header declaration.

Tests should compare `Finder::find` against `std::string_view::find` over many patterns, haystacks and start offsets. They should cover empty patterns, `from` equal to and greater than `n`, patterns of lengths 1, 64 and 65 (on either side of the cutoff), overlapping and repeated occurrences, and bytes with the high bit set. A second check should run the existing `WordMatcher` score cases and confirm the scores are identical for ASCII and non-ASCII content.